The remote-control protocol cannot click a window point or hold a single key for a set time. Today only keys are sent, and each goes down and up frame by frame. A script needs "click X Y" and "tap KEY MILLISECONDS" to hit UI buttons and to hold modifiers like Left Shift for a real duration. Both should reject malformed input with clear errors.

RemoteCommand is the parsed form of one remote line. The Keys kind already carries key_names, with '_' standing for a space. Touch carries a phase, a finger and x/y. There is no kind for a plain click, and none for one key held for some milliseconds. I add Click and Tap to the Kind enum. For Click I reuse x and y rather than add new fields, and I note in the touch comment that Click uses the point. Tap reuses key_names with a single entry and gets a new milliseconds field.

The parser needs verbs for both. "tap" takes exactly a key and a non-negative integer. "click" takes exactly two numbers. Anything missing or extra fails with "tap needs KEY MILLISECONDS" or "click needs X Y". I pull the '_'-to-space rewrite into one helper that both keys and tap use. The runner sends Click on to the ui path. It presses the Tap key, releases it after the time runs out on the main loop, and answers "@tapped". Tests cover a fractional click y, Left_Shift becoming "Left Shift", and each bad form.